`vmkdir -p` needs to make every missing parent of a path and to accept a collection that already exists. It should do this in a single request and still refuse paths the user may not write.

When one path is refused, the command should report it as `vmkdir: cannot create collection <path>: <error name> (<code>): <message>`. It should still go on to make the remaining paths, finish with exit code 3, and leave no parents behind for the refused path.

Separately, `vput` of a local file that does not exist exits with 3 today. It should exit with 1, because the problem is the user's input, not the grid.

The failure table already covers `vmkdir` with no arguments (exit 2, usage hint). It does not cover `-p`: deep paths, paths that overlap, or another user. The wanted behaviour is as follows. `-p deep/er/est side` makes both trees. A later `-p deep/er deep/er/est/more` succeeds even though `deep/er` already exists. Carol can build under her own home. When Carol asks for something under admin's home, she is refused with `CAT_NO_ACCESS_PERMISSION (-818000)`, but her next argument is still made. I want the whole request to go to the server as one create-with-parents call, letting the server decide which levels to make and what is permitted. Walking the levels on the client would mean one round trip per level. It would also be harder to keep the rule that a refused request leaves no parent behind, such as `by-carol`.

The exit codes need care. A refusal by the server is an exit-3 failure, yet the loop over arguments must not stop at the first error. So I keep the worst code and carry on. Probably the same rule already applies to other commands that take many paths, and I should check that they agree. An existing collection under `-p` has to count as success, not as an error that gets turned into a code. I need to look at how the existing-collection error surfaces from the server to handle that.

The `vput` case for `missing.txt` currently gives 3. The message `USER_INPUT_PATH_ERR (-317000)` already says the fault is local input, so I expect it to give 1, like the other local mistakes in the table. I have to find where `vput` maps the stat failure of a local path to an exit code. I also want to make sure that only the local-path case moves to 1, and that upload failures such as `OVERWRITE_WITHOUT_FORCE_FLAG` stay at 3.

The new test should be table-driven and run each case under `SCOPED_TRACE`. It switches user with `TEVRA_USER_NAME=carol` after adding carol with `add_user`. For each case it checks the exit code, matches the whole of standard error against a regular expression (empty for success), and confirms each expected collection with `vls` under the same settings. A final `vls` as admin on `home/by-carol` must fail, which pins down that the refused request created nothing. Alongside this, removal now sends objects to the trash unless forced. So a low-level unlink test that expects the stored file to disappear must pass `FORCE_FLAG_KW`.